Switching the oversampling quality while audio plays gives an audible flaw. For the length of the fade, the running set of lanes and the incoming set are heard together even though they have different latencies. A tone then dips in level or comb-filters through the crossfade, so a quality change is not seamless.

A routing change has a related problem. The set still playing already follows the new settings, so the fade does not join the sound before the change to the sound after it.

Both switches should be inaudible: no dip, no pitch jump, and no intermediate sound.

Today the router keeps two sets of two lanes. On a change, the incoming set takes the new routing or quality and is filled. A quality change copies the running lanes at the new oversampling, and a new routing plays settleLength samples from silence. The output then fades linearly from the old set to the new one over handoverFadeLength. Each quality has its own latency, which getLatencySamples reads from LaneEngine::latencyForQuality, so during the fade the two signals are offset in time. Summing two time-shifted copies of a tone is exactly what makes the fade dip and colour the sound. For routing changes, process hands the same first and second parameter records to the playing set as to the incoming one. The old routing therefore already plays the new settings before the fade starts.

My fix is to give each set its own GlidingDelay and to line the two sets up as heard, so each set's latency plus its delay matches the other's. A change to a longer latency cannot add delay to the playing set instantly without a click. So it first waits, behind a waitingForDelay flag that remembers waitingQuality, while the playing set's delay glides out by the shortfall. Only then does the handover begin. latencyShortfall computes that shortfall from the target quality's latency against the playing set's latency and delay. For a change to a shorter latency, the incoming set starts delayed to match, and once the fade is over its delay glides back to none. A glide changes playback speed. At latencyGlideSpeed of 0.003 samples per sample, the shift is about 1200·log2(1.003), roughly 5.2 cents. Only one set plays while it runs, so a tiny pitch bend is the whole cost.

I considered simpler options. Always reporting the worst latency would cost every user the extra delay permanently. Jumping the delay would click. A shorter fade would not remove the cancellation, only shorten it. Once the sets are in line the fade cannot dip, so I can make it longer. I'm adding qualityFadeLength at 1536 samples at 48 kHz, kept separate from handoverFadeLength, and fadeLength records which fade the running handover uses. The longer fade gives the new oversampling's shaper time to take up its own course without turning the tone's phase. The DC blocker work in LaneEngine probably serves the same goal: a lane starting on silence should not drift in through its blocker.

For routing, I'll hold heldFirst and heldSecond while the routing is stable. While a new routing is pending or on its way, the playing set gets the held records, with the bypass and laneBypass switches taken live so bypass still answers at once.

Several pieces must follow. While waiting, getLatencySamples reports the waiting quality's latency, because that is what the host will get. isResting must stay false while waiting or while the playing set's delay is not passing through, since a gliding delay still holds audio. prepare sets the glide speed, and reset clears both delays and the waiting flag and rebinds the delays to the sets. Turning a fade round now also has to carry the delays back, which is why I'm factoring it into turnRound. Edge cases: a second change that arrives while waiting for the glide, a change back to the quality already playing during a wait, and a reversal mid-fade. In each, the delays must stay consistent with whichever set ends up playing.

Tests should feed a steady sine through a quality change in both directions and check that the output level never dips during the fade, that there is no sample step, and that after the glide the reported latency equals the real delay. isResting should be false until the glide back has finished. For a routing change, the output before the fade should still match the old settings, and after the fade it should match the new ones.